The acquisition object hands its whole state to the rest of the program as public, writable fields: packet and block counts, the mode command, sample period, time estimates, the status text, buffers, real-time tables and the progress start tick. Any window or test can change any of them, so nobody can tell which code really owns a value. I want that state readable from outside but changed only by the acquisition's own operations, with the record's data kept together. The measurement tests should go on checking the same values and behaviour, without writing internal state directly.

Today the measurement tests reach into the acquisition object as if it were a plain struct. They read PacketsLeft, BlockCount, MeasureTimeMs, TransferTimeMs and TransferStatusText as data members and compare them with expected numbers and strings. The progress-panel test also assigns ProgressStartTick straight from the rig's tick before starting the progress display. All of that depends on those members being public and mutable.

The need comes from the acquisition class itself. Its shared state now moves behind accessors. The record's data (mode command, sample buffer, block count, sample period, accelerometer period, real-time tables) goes into one record object. The exchange state (pending command, packets left, time estimates, status text, progress start tick, accelerometer period ticks, current readings) becomes private members with const getters under the old names. Once that is done, every test line that reads a field as a value stops compiling, and the one line that writes ProgressStartTick has no member left to write to.

For the reads, the simplest fix is to keep the names and add a call, so PacketsLeft becomes PacketsLeft() and so on. Because the getters keep the names, the tests read as before, and the expected values stay exactly as they were: 1 and 120 packets, 8 blocks after the 0.7 MHz start, 2000 and 2001 ms for the external clock cases, 1750 ms and the "ПЕРЕДАЧА МАССИВА, 2с" text. The getters that return const references, like TransferStatusText(), still compare fine with a QStringLiteral inside EXPECT_EQ. I could add a test-only setter for the progress tick, but that would put back the very write access the refactor removes. A public operation that already sets the clock is better.

For the progress test I mean to call ShowChartFinished() instead of assigning the tick. That operation means "nothing is pending any more", and I expect it starts the progress clock at the current tick. I still need to confirm in its body that it really sets the progress start tick from the same clock the rig's tick comes from. If it doesn't, the displayed seconds and the hide-at-estimate check would drift. A short comment at the call will say why it is there. One edge case is that it also clears whatever was pending. In this test nothing has been started, so clearing is harmless, but that is worth keeping in mind if the test later gains a start before this point.

Other tests change in the same way. The accelerometer window tests switch to the getter calls for the mode command, times, status text, block count, sample period and packets left. They read the accelerometer period through recording(), since that value now lives in the record and has no direct getter. Any other code in the project that wrote these fields probably has to move to the new operations: the real-time start, clearing pending state, loading a record from a file, and noting the saved kind. Those callers still need a look one by one.

What the tests should pin down is that nothing observable changes. Fixed-rate and external-clock starts still send the same bytes and set the same counts and estimates. The status reply still starts the transfer with 120 packets. The external-clock progress still appears only above two seconds. The block count the start overwrites is still the one saved on close. The progress panel still rounds 2.5 s to two seconds and hides at the estimate, now with the clock started through the public operation instead of a direct write.